The test fixture's Prepare always sets the plugin up for real-time processing. Tests that run on several threads need to be able to ask for offline processing, so that a pause of the test's own thread does not re-phase the tones they compare. Existing callers should keep behaving as before.

Prepare on PluginTest activates the output audio bus and the event input bus, then calls plugin.Setup with the rate, the max block and 64- or 32-bit samples. The process mode is hard-wired to sv::kRealtime. In real time, the plugin probably reacts to wall-clock gaps between calls, for example by re-phasing tones when the calling thread stalls. The new concurrency tests deliberately block or preempt threads, so renders that should match could drift apart.

I'll add a trailing bool parameter to Prepare that defaults to false, and pass kOffline instead of kRealtime when it is true. That leaves every current call, including Prepare(48000.0, 256, 64), unchanged. A separate PrepareOffline helper would duplicate the bus activation and the setup, so an extra argument is simpler. The header comment has to explain the choice. A test that renders twice offline, with a deliberate pause between blocks, should pin down that the results match.